LoadLibraryW hangs when it is given the path of a named pipe instead of a shared library. It should fail right away, the same way it does for a file that is not a valid module. Passing a directory or other non-regular file should also fail with ERROR_BAD_EXE_FORMAT and a readable message. Callers must never block forever inside the loader.

Today LoadLibraryW converts the wide path to UTF-8 and passes it straight to dlopen. When the path names a FIFO, the loader's open call waits for a writer that never comes, so the call never returns. A directory is no better off, because it only fails in whatever way dlopen happens to report. The cleanest fix is to stat the path first and reject anything that exists but is not a regular file. That check sets ERROR_BAD_EXE_FORMAT through SetLastErrorDetail with a message ending in ": not a regular file". I considered opening the file myself with O_NONBLOCK, but that adds an extra descriptor and still leaves devices to deal with. A failed stat is left to dlopen so that the missing-file case keeps its existing ERROR_MOD_NOT_FOUND mapping. Symlinks to regular files still pass, because stat follows them.

The failure test already iterates over cases and checks each code and its formatted text. I add two more cases: a FIFO made with mkfifo in the temp directory, and the temp directory itself. Both expect ERROR_BAD_EXE_FORMAT. Before creating the pipe I remove any leftover one, assert that mkfifo succeeds, and delete the pipe afterwards. If the check ever regresses, the pipe case turns into a hang, and that makes the regression obvious.